Watercolour strokes become very slow when the pen leaves the paper for somewhere far away, for example a point tens of thousands of pixels off the canvas. Every dab along those segments is still processed in full even though none of them can change a pixel. Other brush kinds already skip such segments. The watercolour needs the same speed-up, with exactly the same outcome: the colour the brush picks up from the paper's edge, the stroke distance, dab counts, dirty rectangles and final pixels must all match walking every dab. Only then do replays and undo stay identical.

Today `RenderBetween` returns early for a segment whose dabs all miss both the work and mask grids, which `DabsMissGrid` decides. On that path it only advances `stepCounter_` and `dabsDrawn_`. The watercolour is left out on purpose, so its segments are walked step by step through `DrawDab` and `WatercolourDab`. Each of those dabs blends scratch pixel 1 three times, samples four clamped pixels and moves `environment_`. It then calls `ColourDisc`, which does nothing visible off the paper. The step count follows the segment length, so a trip to x = -30000 and back costs tens of thousands of wasted dabs.

Only some of that work affects later dabs. The environment colour moves toward the clamped edge sample, and `strokeDistance_` accumulates `distancePerStep * pressure` in float after every step. The dab counter, the step counter and the segment rectangle squares also carry on. The mixed colour in scratch pixel 1 is rebuilt from pixel 0 by every dab, so a dab beside the paper can skip it. My plan is to split `WatercolourDab` into a size helper, an environment mover and a four-pixel sampler. A lightweight dab beside the paper can then reuse exactly the same arithmetic: clamp the pressure, size the dab, sample, move the environment, add its square and count it. I'll also factor the pressure clamp out of `DrawDab` so both paths share it.

That alone still costs one step per dab, so I want a closed form where it is exact. One general formula for the stroke distance is tempting, but it would not reproduce the float rounding, and the result must match the walk bit for bit. The shortcut therefore applies only in two cases. The first is when the pixels every dab could sample all share one RGB colour. I check that over a box grown by the dab reach and clamped into the paper; missing or out-of-grid tiles read as BackColor. The second is when ENV gives a step of zero. In both cases each dab moves the environment the same way, and I can stop once a move changes nothing. The dab size must also be fixed: either it ignores pressure or the pressure step is zero.

The stroke distance has to be exact too. With constant pressure, the addend before the first dab uses the unclamped pressure and afterwards the clamped one, so I run it through repeated accumulation in two pieces. With varying pressure I only skip once a bound on the addend cannot move the float distance either way. For the rectangle, the dab centres move one way along each axis, so the first and last dab squares bound all of them. I place those two centres with repeated float additions that match the walk. Edge cases to watch: a NaN pressure clamps to 0, the first dab index comes from `stepCounter_ % n`, and a segment tail may contain no dab at all.

Beyond this file, the header needs the new private helpers, a segment struct, and a flag with a public setter that forces the full walk for comparisons. It also needs an accessor for `environment_`. The repeated-addition helpers probably belong in a small float-steps header, which still needs checking. `DabsMissGrid` will share its reach computation, which already allows for the watercolour sampling one pixel beyond its radius.

Tests should draw the same stroke twice, once normally and once with the full walk forced. After every segment they should compare steps, dabs, distance, paint colour, environment and rectangles, and at the end the pixels. Cases should cover several widths, ifSIZE on and off, ENV of zero and small values, and constant, zero and varying pressures. The paper should have a middle colour different from its edges and an uneven band on the left edge, so both the uniform path and the dab-by-dab path run. A replay test at a whole and a fractional scale, ending with an undo, should give identical layers, composite and export.